When one read from the serial port holds more than one Modbus reply, only the first frame is kept and the rest of the read is thrown away. This happens when a radio link or gateway repeats the previous reply and the real answer follows in the same chunk. It also happens when a frame's first bytes arrive at the end of a read that already holds a complete frame. The real answer is then lost. Every complete frame in a read should be kept in order and checked in turn, so that the one-reply rule, not where the read boundaries fall, decides which reply counts.

Today the assembler's CrcHighNext step marks the frame complete and moves RxState to FrameDone. After that, the default branch ignores every remaining byte of the read. At the end of assemble() the single buffer is copied to rxFrame_ and FrameReady is set, and takeFrame() checks only that one frame. The test feed() mirrors this: one takeFrame() per read, then FrameReady is expected to be 0. Its cases actually pin down the drop, for example "second frame in the same read is dropped".

I'll keep a queue of complete frames, oldest first. After a frame whose CRC matches, I go back to WaitStart so the next bytes can begin another frame, including one split across the read boundary. After a frame that fails its CRC, the line is out of step. I keep a state that ignores the rest of the read, renamed from FrameDone to RestIgnored, and start fresh on the next read. I still queue the bad frame so takeFrame() reports it as failed rather than silently hiding it. takeFrame() pops the first frame and leaves FrameReady at 1 while more remain. The guard at the top of assemble() now skips a read only when frames are actually waiting. reset() clears the queue, and rxFrame_ stays as "the last frame completed".

The feed() helper has to loop while FrameReady is 1, taking each frame. Afterwards it should assert that takeFrame() returns false. The tests should cover these cases: two frames in one read are both taken; a repeated reply plus a 06 echo are both taken; a split first frame followed by a second one; a frame start trailing a complete frame and finished in the next read; and a bad-CRC frame that discards the rest of its read while the next read still works. Scheduler tests elsewhere probably need adjusting to the new answer flow as well.